The table-driven test that checks which commands each document state enables breaks whenever a new command is declared beside its handler. The new command's rule switches it on in some state. The table's expected set does not list it, so the exact comparison fails even though nothing the table covers has changed. New commands have their own tests, so the table should only judge the commands it already knows about. It must still catch a known command that comes on where no case expects it. It should also make sure every command in the frozen menu bar counts as known.

Right now CommandRules::EnableExactlyTheExpectedCommands compares EnabledIn(state) to the case's expected set with EXPECT_EQ. Any id EnabledIn returns that the case does not list is a failure. That is correct for the commands the table was written for. A command declared later next to its handler brings its own enabling rule, so it shows up in EnabledIn for some state and breaks rows that know nothing about it. The same kind of relaxation is probably being made elsewhere, for example in the CLI help-order test, which skips names that are declared but not in its expected list.

I want to narrow what is enabled down to a "known" set before comparing, rather than add new ids to every row. Editing each row for every new command is exactly the coupling I am trying to get rid of. The known set is every id in FixedCommands() plus every id that appears in the expected set of any RuleCase. I build it once in a function-local static via a lambda. RuleCases() is defined after the test, so I need a forward declaration ahead of the helper. Filtering keeps the table strict for its own commands. If a known command turns on in a state where it shouldn't, it is still in the filtered set, and the comparison still fails.

There is an edge case to watch. A command that is only in the frozen menu bar and never appears in any case's expected set or in FixedCommands would be filtered out without anyone noticing. The table could then miss it coming on wrongly. So I am adding CommandRules.KnowEveryFrozenCommand. It collects the ids in kMenuBar, runs them through Known, takes the set difference, and expects the result to be empty. That means any frozen command outside the known set fails by id, so the gap can't open up quietly.

While I'm in this file, I'll also drop the stray double blank lines after two of the CommandTable tests.